The calibration window's "reload students" action does nothing, so the student list and tree go stale after calibration. Its render state also ignores the main window's current state. It should reload the students the way the main window does, and render with the main window's own context.

Right now MainCalibrationHost::renderContext assembles a RenderContext by hand from the window's fields. Those are PageMetafiles, CalibrationList, PrintMode, PrintJob, ErrorStream, the window pointer and displayOptions(), with a null last member. reloadStudentsList holds only a comment saying the list comes with the certificates-file commands. Those commands now exist on TFGlowna, which gains ReloadStudentsList and its own renderContext(). The header comment for that says the selected row is outlined while the calibration window is open, which is probably what the null member was standing in for. Keeping a second hand-built copy here would drift from the window's version, so I delegate both calls to the window.

ReloadStudentsList returns false silently when there is no working copy and shows a message when the list cannot be read. The host discards that bool, which is fine here. A test should check two things. Reloading through the host rebuilds the tree from the working copy. The host's render context matches the window's, including the outline member while calibrating.